Parties.ini is read on the window's thread today: when a party begins, when a cut-short party is offered after the title, and when 「みんなの記録」 opens. With a large data folder or a long record, the window stalls at each of these. Opening the record also stalls while every row is sized to its wrapped standings. The record should be read behind the window, and the record view should open promptly.

Right now `begin` calls `readParties(appDir_)` to get the next id, `offerResume` reads the whole file again, and `History1Click` reads it once more before calling `resizeRowsToContents` on every row. A missing Parties.ini is looked for in every letter case, and that can mean listing the data folder. I want `PartyRecordWriter`, which already writes behind the window, to also read the record and keep the last state it read or wrote, parties and error together. The screen then asks `writer_.view(appDir_)` and never touches the file itself. A second cached copy inside the screen would drift from pending writes, so I won't keep one. For the same reason `begin` takes its id from the writer's `freeId` rather than the file's `nextId`. I'll add a public `readRecord` so start-up can run the first read after the first paint. The window code that schedules it probably needs a look.

If the view carries an error, `begin` still plays the party unrecorded, says so once, and asks the writer to read again for the next party. `offerResume` reports the error, and the history shows it instead of a table. Row fitting moves into `fitHistoryRows(from, layout)`: it sizes a few rows now and schedules the rest. `historyLayout_` counts the showings, so a later step from an earlier showing stops if the record was shown again meanwhile. Tests should pin down four things: no reads on the window's thread, the history drawn from the writer's view, an error view shown as an error, and reopening the history mid-fit leaving only the latest showing's rows fitted.